Closing the accounting window can silently lose a session. When the link drops and the session cannot be folded into the counter file (the file is missing, the directory refuses writes), the session stays open in memory. Choosing "Quitter" then exits anyway and the seconds are gone. Quitting should first try to write such a session again. If that still fails, the program should tell the user which session (as hours, minutes, seconds) could not be added and why, and stay open. Ticks that fail partway should also neither drop nor double-count elapsed seconds.

Timer1Timer currently does FPreviousCountedAt = std::exchange(FLastCountedAt, std::nullopt), so every tick clears the reference time first. If CheckPlan, ShowThroughput or TestLink throws, CountConnectedSecond never runs and FLastCountedAt stays empty. The next tick then finds no previous time and counts a single second, however long the gap was. My fix is to copy the reference instead of taking it: FPreviousCountedAt = FLastCountedAt. The reference should only be dropped when the link is found down, so I reset FLastCountedAt in EndConnection. A new connection then starts fresh rather than measuring from the old session.

The ordering inside CountConnectedSecond also needs care. SessionSeconds is increased before the loop that calls AdvanceShownTotal, but FLastCountedAt and FCarriedMs are set only after that loop. If AdvanceShownTotal throws, the seconds are already in the session but the reference has not moved. With the reference now kept across failed ticks, the next tick would count the same span a second time. So I record Now and Carried straight after the addition, and only then advance the shown total. Once counted, those seconds belong to the session.

For Quitter1Click, a fold-in that failed probably leaves PreviousLinkState at LinkConnected while the display is no longer red. The existing clRed refusal still comes first. After it, if the state is still connected, I call FoldIn before showing the banner and terminating. On a TError I show the session length from SplitSeconds(FState.SessionSeconds), in the form "La session de XhYmZs n'a pas pu être ajoutée au décompte (…)", with the error text, and return without quitting. Catching only TError lets other exceptions pass as before.

A test should remove the counter file and let a session end, then check that "Quitter" stays open with exactly that message and writes nothing. After restoring the file, "Quitter" should fold the session in, terminate, and leave the state disconnected. Tick tests should pin that a stalled or late tick counts its real span up to the cap.